The UI sources don't match the project's formatting style. Empty function bodies sit on one line, switch cases cram the call and the break together, includes are out of order, and long lines are wrapped inconsistently. The sources should be made consistent so diffs and reviews stay clean, with no change in behaviour.

In Window, the default constructor delegates to the frame constructor with Application::screenBounds() and has an empty body written on one line. In sendEvent, the switch over TouchPhase puts each touches* call and its break on a single line, and Stationary is a bare break. The style wants empty function bodies as an opening and closing brace on their own lines, and each case label, statement and break on separate lines. So I will reflow these spots with the formatter the same way. Other UI sources need the same treatment: the delegate's empty applicationDidFinishLaunching body, the include order and wrapping in ViewController, and the brace-init spacing and argument alignment in NavigationController.

This is layout only. The switch keeps every TouchPhase case, including Stationary doing nothing, and the delegating constructor's target is unchanged. There is nothing new to test. The check is that the build and existing touch dispatch keep working the same, and that running the formatter again changes nothing.